The e-mail settings and sending form decides several things from its widgets directly: when the "Envio" page may open, when saving clears the settings file, which files a test message carries, and which warning appears when Enter leaves a field blank or invalid. None of these rules can be tested without building the form. They belong with the e-mail settings type, which already holds the save-time field checks and has unit tests. They should be testable there. The behaviour, including every warning text, must stay exactly as it is.

Today the form reads its line edits inline in four places. The tab-change handler blocks the move off the configuration page in three cases: the settings file does not exist, sender name, address and SMTP server are all blank after trimming, or authentication is ticked and user or password is blank. btOkClick treats the settings as empty only when all five of those fields are blank, and in that case it removes the file. PEnviaSMTP builds the attachment list. TrataTecla runs a chain of per-widget checks when Enter is pressed. TConfiguracaoEmail already carries these fields and the save-time Recusado check, so it is the natural home for these rules too.

I'll give TConfiguracaoEmail two instance methods, Vazia and PermiteEnvio(arquivoExiste), and two static functions, FAnexosEnvio and FRecusaAoSair. The form then builds a settings value through ConfiguracaoTela() and asks it. One thing I need to confirm is that ConfiguracaoTela fills Autenticado from cbxAutenticado and takes the same five texts, because PermiteEnvio depends on both. I deliberately keep the two notions of "empty" separate. The page guard ignores user and password when it judges emptiness. The save path includes them. Merging the two would change when the file gets deleted. The file's existence stays a parameter, so the rule doesn't touch the disk and a test can pass either value.

For the Enter checks, I could add a method per widget. That would still leave the rules tied to widgets. Instead I'll add a Para member to TCampo and write one static function that takes a field and the raw text and returns the warning, or an empty string when the text passes. TrataTecla then becomes a small table pairing each line edit with its field. It looks up the focused control and calls Recusa with the message if one comes back. Adding Para is safe for Recusado, which never returns it. Still, any switch over TCampo elsewhere needs a look so it doesn't hit an unhandled value.

The details have to match the current code exactly. Emptiness is judged on trimmed text. The server length check uses the untrimmed text, so its size must be greater than 3. De and Para share the blank message "E-mail não pode ficar em branco.". Their invalid-address messages differ: "E-mail de envio inválido." for De and "E-mail de destino inválido." for Para. Some messages end with a trailing space, and some don't. I'll copy every string verbatim.

For attachments, when the station uses NFe and the list is non-empty, every entry is trimmed. Otherwise the shown label's text is used, trimmed, and only if it isn't blank. That means NFe with an empty list falls back to the label. Taking a QStringList by const reference also removes the std::as_const that the current loop uses. The header needs QStringList.

Tests will pin all of this down. A table for FRecusaAoSair will cover a blank value for every field but Para and a valid value for every field but Usuario. It will include "posto@" and "cliente" as invalid addresses for De and Para. For the server it will include a one-space blank, "smt" for the too-short case, and "smtp" as passing. A sequence on a default TConfiguracaoEmail will run through PermiteEnvio and Vazia. It starts with the file present and absent, then clears the password while authenticated, then drops authentication. Next it clears sender and address and sets the server to a space, which blocks the page without counting as empty. Finally it clears the user, which makes it empty. For FAnexosEnvio the cases are NFe trimming, the label fallback when NFe is off, and a blank label giving an empty list.